In our dialogs, a row of check boxes is reached by Tab only once. Pressing Tab lands on one box and then skips the rest, so keyboard and screen-reader users cannot get to the other options without a mouse. Every button and check box that sends a command should be its own stop in the Tab order, following the template order. Clicking it, or triggering it through an assistive tool, should still send the same command id as it does today.

Today `ConnectButtons` creates a non-exclusive `QButtonGroup` parented to the client widget. It adds every control that `SendsCommands` and has a real id, keyed by that id, and forwards `idClicked` to `onCommand`. Non-exclusive is not enough, though. Qt still treats buttons in a group as one focus unit, reached by arrow keys, so only one check box stays in the Tab chain. The group exists only to map a button to its id, and that mapping is cheap to do per button.

So I am dropping the group. Each qualifying button connects its own `clicked` signal to a lambda that captures `onCommand` by value and the control's id. It ignores the checked argument and calls `onCommand(id)`. The button itself is the context object, so the connection dies with the button. The skip rule stays the same: kinds that send no commands and controls with `kNoControlId` are left alone. Since nothing is parented to the client any more, the `client` parameter goes away, and the call in `BuildDialog` needs updating to match. The `QButtonGroup` include can go too.

While wiring each button I also call `MakeAccessibleActionsClick` from `accessible_buttons.h`. Going by its name, it probably routes a screen reader's press or toggle action through a real click, so the command fires as a mouse click would. I still need to check what it does for check boxes.

A test should build a template with several adjacent check boxes and one push button. It should confirm that Tab visits each of them in template order, that clicking each one calls `onCommand` exactly once with that control's id, and that controls without an id send nothing.